Two questions are answered in more than one place, and the answers do not quite agree. The first is whether two kind headings name the same kind. The derived-columns code answers it by building a fake kind choice. The second is whether a column is empty. Here, emptyColumn says a column the grid lacks is not empty, so every caller adds its own bounds check, and the comparison code carries its own copy of the whole rule. I want one shared rule for each question: a missing column holds nothing, and headings match regardless of letter case. Derived-column fitting, lookup and placeholder pruning should all use those rules.

Right now sameKind in the derived-columns file compares two headings by filling a KindChoice with one heading and calling accepts with kind number 0. This works only because the number field stays zero, so accepts falls through to its heading branch. It is a roundabout way to do a case-insensitive comparison, and it depends on the internals of accepts. The kinds code already has that comparison as a private helper, sameText. I will make it a public function, sameHeading, declared next to parseKindChoice. KindChoice::accepts will call it, and so will DerivedDefinitions::read (when it replaces an existing column of the same kind and name) and forKind. That leaves one definition of "same kind".

For empty columns, emptyColumn currently returns false when col is out of range. That answer makes no sense for the question "does this column hold nothing?". It also pushes the range check onto every caller. fitDerivedColumns checks col < g.cols() before calling it. leaveOutPlaceholders has its own lambda that treats a negative or out-of-range column as empty and only then calls emptyColumn. I will make the out-of-range case return true and update the header comment to match. Then fitDerivedColumns can drop its upper-bound check but keep col >= 0, because a variable that is not found still means there is no clash. The comparison code can call emptyColumn directly for both the earlier and later columns. I should still look for any other callers that relied on the old false result.

Tests should pin down the following. emptyColumn returns true for a negative column and for one at or past cols(). Column headers in row 0 are ignored. A derived column whose variable maps past the grid is not reported as a clash. A redefinition in a different letter case replaces the earlier one. forKind matches headings regardless of case.